The host's core offers no shared home for the single phone operations (info, ls, mkdir, rm, getting or putting one file, apps, install) and their JSON documents. Serving API routes means going through the command line's own commands. The server should be able to call these operations directly, while the documents stay the same as the --json output.

The core's umbrella header lists its parts with a short description of each: local_files.h, file_tree.h, phone_files.h, safeguards.h, backup.h and others. It includes them in alphabetical order between phone_files.h, phone_keeps.h and phone_session.h. The single operations and their JSON documents have no entry there. According to its comment, serve currently runs the command line's own command for every request. I want the info, files and apps routes to call core operations instead, so the operations need their own header in the core and not in the command-line code.

Here, that means adding phone_operations.h to the description list after phone_files.h, listing info, ls, mkdir, rm, one file's get and put, apps and install. It also means including it in alphabetical order after phone_keeps.h. Serve's header comment changes to say the info, files and apps routes run core operations, with the document still being the command's --json document. A test should check that these routes return exactly what the matching command prints with --json.